The live syslog message list only shows rows. There is no way to act on them. Users need to right-click a selection and export those messages to CSV, Excel, Text or HTML, or clear just the selected messages. A long message is also hard to read in a single row. Double-clicking a message should open a details panel beside the list showing its date and time, source IP, facility, severity and full text, and double-clicking that panel should close it. In the alarm list, the row whose delivery status just arrived should become the selected row.

Right now `BuildLists` puts `messageList_` straight into the vertical splitter above the alarm panel. The list has no context menu and no double-click handling, so it is view-only. The export logic now lives in `ExportSelectedRows` and `SaveFileDialog`, which are outside this file. What this file still lacks is the wiring from the list to those helpers, plus somewhere to show a single message in full.

For the layout, I wrap `messageList_` in a horizontal splitter. The list goes first with stretch, and a "Message Details" group box goes beside it. That new splitter takes the list's old place in the vertical splitter, so the alarm panel's position and the 400/120 sizes stay as they are. The panel has a fixed width of 200, starts hidden, and holds a form with four labels plus a read-only `QPlainTextEdit` for the text. `ShowDetails` fills it from `messages_.Row(...)` for the first selected row: columns 0–3 go to the labels and column 4 to the message. I read the cells with `value()` so a short row gives empty text and does not fail. It returns early when nothing is selected.

Hiding on double click is the awkward part. A double click on a label or inside the text edit goes to that child, not to the group box. The plain text edit also consumes mouse events in its viewport. So I install `MainWindow` as an event filter on the box, on each value label, and on the edit's viewport. `eventFilter` hides the panel on `MouseButtonDblClick` and passes every other event on to `QMainWindow`. The filter is installed only on those objects, so other double clicks are not affected.

The context menu has an "Export to..." submenu with one action per format and a "Clear Selected Message(s)" action. The list uses `Qt::CustomContextMenu` so the menu pops up at the viewport-mapped point. Export calls `ExportSelectedRows` with the log folder from `engine_.Settings()` and a status callback into `SetStatus`. That helper already returns when there is no selection or the chosen path is empty, so I do not repeat those checks here. I make the save-path chooser a `SavePathChooser` member, set to `SaveFileDialog(this)` in the constructor. A test cannot drive a modal file dialog, and a replaceable chooser avoids that. The lambdas read `choosePath_` when an action fires, so a chooser set later is used. Clear passes the selected row numbers to `messages_.RemoveRows`. I still need to check that `RemoveRows` copes with unsorted indices, because selection order is not row order.

Separately, I connect the alarm model's `dataChanged` so that `alarmList_` makes the changed index current. That way a delivery whose status has just arrived becomes the selected row. The header needs the new members, accessors for the menu and panel, and the chooser setter.

The test should select two rows with a click and a Ctrl-click, and stub the chooser to capture the title and return a path under the log folder. It then triggers the first action of the export submenu. It should check that the title reads "Please select exporting csv file path.", that the file holds both rows in list order, and that the status bar says "Export data completed successfully.". Next it should double-click a row and see the panel become visible, then double-click the panel and see it hidden again. The screenshot helper should process pending events before grabbing, so the panel is painted in the image.